Files saved by Linux editors end their lines with a bare LF, and the file reader does not treat that as a line end. Only CR LF and a lone CR end a line, so a comment runs on into the next line and words from different lines stick together. Settings, structures, projects and game file lists written this way are misread or refused. A lone LF should end a line wherever CR LF does, and line numbers should count it. Plain-text data files should be kept and written back byte for byte. Reading one very long line should stay fast.

Today the word reader and ReadLine end a line only at CR LF or at a lone CR. A lone LF is kept inside the line. The parameterised case LoneLfDoesNotEndALine pins this down: "a\nb\r\nc" yields the words "a\nb" and "c". An LF that directly follows a line end is skipped as white space (LfAtLineEndsIsWhiteSpace). The trouble is that a comment started with ";" or "//" swallows everything up to the next CR. So a Linux-saved settings file loses its version word behind "// settings\n// more\n". The game file list loader seems to detect this and fail with a "bare line feed" message. I am removing that refusal, because the reader itself will handle the files.

The line-end rule becomes this: CR LF is one end, a lone CR is one end, and a lone LF is one end. "\n\r" is therefore two ends, not one reversed pair, and the test should say so directly. Comments stop at a lone LF too. "\na\n\r\nb" must still give only "a" and "b". The extra empty line there is harmless for words, but ReadLine must return an empty string for "\n" after "\r\n". LineNumber must count every end, so a file with six lines reports 6 at the end.

I also want one long line of 20,000 words to be read word by word without rescanning from the start of the line each time. That case should still report line 1 throughout, then give "next", then the end marker. The test checks that every word comes out once and in order. It cannot measure speed directly, but a quadratic rescan would make it painfully slow.

Plain-text data files are a separate need. The import currently drops the last line end. Now it has to keep "\n", "\r", a trailing "\r\n" and even an embedded NUL exactly as they are. Normalising line ends there would be wrong, because the text belongs to the modder. So I am giving the reader a way to return the unread bytes untouched after a ReadLine. The test reads a header line, then takes the rest, which must equal the original bytes from offset 6. After that EOfF is true and a second call returns "". Other loaders get tests with LF-only input, for settings, structures, projects and game lists. Those tests confirm that the shared reader change reaches all of them.